On older Android devices, the check for whether the app is still running before a database is written back gives the wrong answer. Their ps has no -A option. It lists every process on its own and takes "-A" as a name to look for. When pidof is also missing, the list we read comes back empty or unusable, and the write is refused as "unreadable" even though the app could be found. The check should work on those devices too, so that a running app, or one of its ":" processes, still blocks the write.

Right now the device-side shell function cvl_vivo runs `ps -A` and reads the output. The first line has to end in " NAME", or the answer is 2, "can't tell". After that, any row whose last column is the package, or the package followed by ":" and more, gives 0. Rows that match nothing give 1. If ps fails or prints nothing, the answer is also 2. On an older toolbox-style ps, "-A" is read as a name filter. The output is then probably just the header or some other useless text. That turns into 2, so the caller refuses with the "unreadable" message even though a plain `ps` would have listed everything.

I'll split the listing into cvl_lista, which takes the ps argument as $1. cvl_vivo runs it with -A first. If that result is 0 or 1, it returns it. Only on 2 does it run cvl_lista again with no argument. I'm choosing a retry over detecting the ps variant up front because the existing header-and-rows check already tells a usable list from a useless one. Parsing version strings or probing for toybox would be more fragile. The fallback costs nothing on modern devices, where -A works and answers 0 or 1. A real "not running" answer of 1 is never retried, so a populated list still stays final. If both attempts give 2, the result stays 2, and an unreadable list is still reported as unreadable.

This affects the test fixtures. The fake device needs a way to act like the old ps. The test stub probably needs a "toolbox-ps" marker file, which the fixture reset has to clear along with the other markers. The stub itself needs a look to make sure it supports this. In the table-driven test, the `sem` field built "no-" + tool names. I'm turning it into `marcas`, a list of raw marker file names, so one case can say both "no-pidof" and "toolbox-ps". The existing cases move to the full "no-..." names. The failure pattern "ps -A" has to become "ps *", because the fallback call is plain `ps`. A failure that only hit -A would let the second attempt succeed and hide the "ps fails" cases.

The new case should pin down the old-ps path on its own. It uses a sync-service process ("com.example.notes:sync"), a toolbox ps and no pidof, and expects the write to be refused as the app is alive. That shows the fallback list is read and the ":" suffix rule still applies. The remaining cases still expect "unreadable": ps failing, ps failing with no pidof, neither tool present, empty output, a header-only list, and unrelated output such as "bad option: -A". Since the fake ps.raw answer is probably returned whether or not -A is given, those cases also cover the fallback ending in 2.

One edge to keep in mind: the test comments should describe ps.raw as the answer of `ps` with or without -A, which matches how the stub will be used. The shell code's own comment also needs updating, to say that older devices' ps lists everything by itself and takes "-A" as a name.